The benchmark suite has nothing that measures how the reader and validator cope with a problem full of timed initial literals packed closely in time. The case worth watching is thousands of literals at times that differ only in the seventh decimal place, all within one unit of time. Each such time becomes a constant and a bounded type of its own. I want benchmarks at a few sizes that time reading such a problem, and reading it plus validating a short plan after the literals, the way --validate does. That way a slowdown with many close timed literals shows up.

The benchmark file already times reading and validating generated problems. BM_ValidatePddlCopies runs at 1000, 4000 and 16000 copies and reports items processed per iteration. It also has a TextFile helper, parse_pddl_files and the validator. What it never covers is a problem whose :init holds many timed literals. Each distinct time brings its own constant and bounded type, so this path probably scales in a different way from plain copies. When it does, nothing tells us.

I'll write a generator for the problem text. It takes a small fixed domain with one durative action a, which needs (p) at start, adds (q) at end and lasts 1. For n literals it emits (at 1.0000000 (p)), (at 1.0000001 (p)) and so on, formatting each time with snprintf as "1.%07ld". With seven digits after the point, every n up to 10^7 stays inside one unit of time. That keeps the times close and distinct, which is the case I care about. A spread of whole-number times would not exercise it in the same way.

A small struct holds the domain and problem TextFiles, named by n, together with a read method. Both benchmarks share it, and the files are written once, outside the timed loop. A fresh Environment is created on each iteration, as parsing into a reused one would measure something else. BM_TimedLiteralsRead only parses. BM_TimedLiteralsValidate also parses the plan "1.100: (a) [1.000]" through TTPParser. It then runs TTValidator with PlanRules::pddl and a decimal naming of 6 digits and 3 decimals, close to what --validate does.

The plan starts at 1.1. For n up to 16000 the last literal falls at about 1.0016, so (p) holds by then and the plan reaches (q). If it does not come out valid, the benchmark stops with SkipWithError rather than quietly timing a failure path. That check also doubles as a guard on the semantics. If a later change to how the times are read breaks the ordering, the benchmark reports it.

The sizes are 4000 and 16000, in milliseconds, with items set to n, matching the existing benchmarks. The comment at the top of the file gains a description of the two new benchmarks. The times have eight significant digits, so they stay well within any limit on digit count that the number reader may enforce. Still, I'll want to check that limit before settling the format.